When the window exports an animation through the command-line render path, it asks for a language, but the rendered picture ignores it and shows the texts in another language. The exported file should match the window's language when a language is requested. Renders that don't ask for one stay unchanged.

Right now main copies argv into args and runs chooseLanguage on it. The comment says this strips the language option before anything else reads the arguments, because the command line always answers in English. So when the window launches a "render" run with --lang, the option is consumed and the render code never learns the language. The picture comes out with the texts as written, not in the window's language.

I can't just leave --lang in place for every command. The other commands still have to answer in English. Instead I record whether "--lang" or a "--lang=" form was present before chooseLanguage strips it. Only when a language was asked for and args[0] is "render" do I append "--lang" plus the resolved language to the end of args. If no language is asked, a render behaves as before, even when the environment would otherwise pick one. The render argument parser probably still needs a look to make sure it accepts a trailing --lang pair. Tests should cover three cases: render with --lang gets the language, render without --lang gets nothing appended, and a non-render command with --lang gets no extra arguments.